The reservation, checked-out, customer and customer-list stores are declared with no keys on any field. Every lookup a screen does has to scan the whole table. That covers finding a guest by the phone number or last name the clerk types, colouring the room map by room, and listing stays over a date range. These declarations should carry keys on those fields, so that lookups and range selections stay fast as the tables grow. The checked-out store should get the same keys as live reservations, and both customer stores should share one set.

Today storeOf builds a StoreDecl from a file name, a table name and a field list. It wraps them in a single TableDecl whose third member is an empty brace, and the table's indexes are never set. So reservationStore, checkedOutStore, customerStore and customerListStore all describe unkeyed tables. The screens look records up by sPhone_no and sLast_na, by szRoom1 for the map, and by szDate_in and szDate_Out for range lists. Without keys, each of those is probably a full scan.

I'll give storeOf a fourth parameter, the index list, and assign it to the table's indexes before returning. The alternative is to patch indexes onto each returned StoreDecl inside the four public functions. That would repeat the reach into the first table four times, so taking it in the shared helper is cleaner. The key sets live in two file-scope constants so the pairs cannot drift apart. kReservationKeys is shared by the live and checked-out stores, and kCustomerKeys by customer and customer-list. The checked-out store appends kFolioNumberField. I'm not keying it, since nothing named here looks up by folio. Elsewhere the menu item table is getting keys in the same style, so this follows the same pattern.

One edge case matters. Every indexed name must actually be in kReservationFields or kCustomerFields with exactly that spelling, including the mixed case of szDate_Out against szDate_in. I still need to check that the declaration layer rejects or reports an unknown field. Existing store files on disk may need their indexes built when they are opened. How the store layer handles a declaration that gains indexes still needs a look. A test should open each of the four stores and assert that the expected indexes exist on the right fields. It should also confirm that lookups by phone, last name, room and date range return the same rows as before.